The benchmark compiles with two threads by default, but the daemon compiles with one. On this 2-core machine the two-thread default did not pay off, so the numbers do not show real behaviour. The default should match the daemon's single thread. Setting PLX_BENCH_THREADS should still select a thread count.

Right now compile_threads reads PLX_BENCH_THREADS. If the variable is set, it clamps atoi's result to at least 1. If it is unset, it returns 2, and the comment explains that as the machine's core count. So a plain benchmark run measures a two-thread compile. The daemon compiles single-threaded, so the default run measures a setup nobody ships. On this 2-core box, two threads also did not help: the threaded paths engage on only a few tables, and the cost of splitting the work outweighs what it saves.

The fix is to change only the fallback from 2 to 1 and rewrite the comment to say why. I am keeping the environment override and its std::max(1, …) clamp, so anyone can still measure two or more threads on purpose. I considered picking the default from the detected core count, but that would repeat the same mistake on this machine. Any recorded baselines or docs that assume two threads probably need a look. A check should confirm that an unset variable yields 1, and that values of 0 or below, or non-numeric input, also yield 1.